The rule for what counts as a word character, such as letters of any script, digits and underscore, is copied into the lexer, the completion code and the indentation code. The reserved-word list has its own local copy too. These copies can drift apart, and then highlighting, completion and auto-indent would disagree about where a name begins and ends. I want one shared definition that all three follow.

Right now the completion header declares IsCompletionWordChar, the WordBounds struct and CompletionWordAt. The lexer has its own IsAsciiLetter, IsDigit, IsHexDigit, IsNameStart and IsNameChar, plus a private kKeywords array. The indentation code carries another IsNameChar with the same body. The checks all agree today: ASCII letters, digits, underscore, and any letter at 0x80 or above. Nothing ties them together, though. I'm moving word characters, word bounds and the reserved words into a shared gml/Vocabulary.h, which I probably still need to write. The completion-specific declarations come out of this header, and the callers switch over. CompletionPopup uses WordAt and IsWordChar(text.front().unicode()). The lexer reads kReservedWords and IsAsciiDigit. OpensBlock uses IsWordChar.

IsWordChar takes a char16_t, so every QChar call site has to pass .unicode(). The GmlLexer header drops IsGmlKeyword and includes the vocabulary header, so any remaining callers of IsGmlKeyword still need checking. Tests for the word bounds should move over with the code. They should pin down that a column outside the line gets clamped, that start equals end when no word touches the caret, and that a Cyrillic name stays one word. They should also check that "#define" followed by a word character does not count as a define line.